Parsing CSV text in which most fields are quoted, which is common in exported data, is slower than it should be: each quoted field goes through the parser one character at a time. Such input should parse noticeably faster, with exactly the same results as today. That includes every line end (\n, \r, \r\n, \v, \f), custom delimiters, trimming of white space inside quotes, doubled quotes, backslash escapes, text delivered in chunks of any size, and a delegate that cancels parsing on a quoted field.

Today runLoop sends every quote character to quote(), and the state machine then walks the field. scanQuoted can skip runs of plain text, but opening, closing, trimming and ending a quoted field all go through the general path. When every field is quoted, that per-field cost dominates. I want a fast path for the common case: a quote where a field starts, text with no quote or backslash, the closing quote, then a delimiter or a line break. If the field is found whole that way, I can take the text between the quotes, trim its ends when mayTrimEnds says so, deliver it, and move past the terminator in one step.

The fast path has to stay narrow so that it cannot change any result. It does not run when m_state is InField. It returns false with nothing done whenever the closing quote is not followed, inside the text at hand, by a delimiter or line-break class. That covers a doubled quote, a backslash escape, and a field cut off by a chunk end or by the end of input (such as a final "c" with no newline). In all those cases quote() handles the field as before. Between lines the fast path must call beginLine first. It must stop at once if the delegate cancels, and set m_pos, m_prev and m_prevPrev the way the general path would, finishing the line on a line break.

While I am in the scanners: when the SIMD mask finds an ASCII byte, the run is over, so scanOrdinary and scanQuoted can return right there. Only a non-ASCII byte needs the slower look.

The tests go through linesOf, which compares every chunk size, so the fast path and the slow path must agree. The cases to cover are each line end, a trailing field with no newline, a ";" delimiter with a comma inside quotes, an empty quoted field, white space including NBSP, newline and tab trimmed inside quotes, non-ASCII content, doubled quotes and escapes, and a blank line after a quoted field. Finally, a delegate that cancels on "b" must see exactly the events doc, L1, f:a, f:b, fail:3.